Server names that are refused as unsafe but then run with --allow-unsafe-names should come back exactly as they were written. Today nothing checks that. A name with a character beyond the basic plane, one with shell metacharacters, and one with quotes, a backslash and a tab should each come out unchanged through `results --json`. Plain `results` should print them with escapes, so a terminal never gets raw control characters. The refusal count should also cover the quoted name.

The test for unsafe names uses one dangerous name, the shell-injecting `web07; echo owned > ...`. It checks that the name is refused with a count of 1, then that it runs once allowed. It never looks at what the results commands give back afterwards. The JSON output of `results` is now written through a streaming writer, JsonStream, instead of a built QJsonDocument. That writer's `quoted` does its own escaping: quote and backslash get a backslash, anything below 0x20 becomes a \uXXXX escape, and non-ASCII runs are taken whole so a surrogate pair stays one UTF-8 character. Hand-rolled escaping like this is easy to get wrong, so I want the test to exercise it.

I am widening the collection file. I add an emoji after web01, which needs a surrogate pair. I add a third name that holds double quotes, a backslash and a tab. The third name should also be refused, so the expected message becomes "2 server name(s)". After the allowed run, I parse `results --json` with QJsonDocument::fromJson and collect every "server" field. The list must equal the three names exactly, which proves the JSON escaping round-trips. I build the file contents as a QString and convert with toUtf8, so the emoji is encoded properly.

For plain `results`, the last line should be the quoted name shown with escapes: two leading spaces, the backslash doubled, the tab written as \t, and the quotes kept. That exact string pins down the terminal escaping, which probably lives in the printable-text helper. It is worth a look to confirm the helper produces that form.